Adding members to an existing parity archive currently means rebuilding it in full: everything is recompressed and re-encoded even when the new members only append. Appending should instead keep the untouched groups. To carry the last group forward, the archive needs a way to recover just that one group's bytes, verified and repaired the same way a full restore does it.

Today the restore code only rebuilds whole streams. stream_tar_from_groups walks every parity group through run_ordered with a pool of workers and emits the bytes in order. The extension path in the rebuild code needs only the last group, rebuilt from its shards and checked against its digests. Streaming everything and discarding all but the tail would read the whole archive, which is the cost I am trying to avoid. So I am adding restore_one_group. It filters the offered ShardLocations down to those whose group equals the index and runs restore_group once on a single GroupWorker, with a reader that preads each shard at its offset. Then it trims worker.data to worker.length and returns it.

An out-of-range index, or a manifest with no groups, throws invalid_data. The layout check stays with the caller, as check_group_layout does for the streaming path, and the header says so. sums defaults to nullptr. A test should compare this function's output with the matching slice of the full stream, including a case where a shard of that group is damaged.